When a file size limit (ulimit -f) is in force, a save that goes past it kills the album maker with SIGXFSZ. The window and the unsaved work in it are lost. Such a write should instead fail the way a write to a full disk does, with a message, and the maker should stay open.

Today the maker's main does nothing about SIGXFSZ, so the default action applies. The first write past RLIMIT_FSIZE ends the process before any write error can be reported. The interrupt cleanup used by the writer already ignores SIGXFSZ, but only once its handlers are installed, and that is probably late. I will have main ignore SIGXFSZ before QApplication is constructed, so every write fails with an error the save path already handles. Catching the signal instead would gain nothing, because the failed write already tells us what went wrong.

The test has to show that the process survives, not that a save dialog works. Running the maker with "--help", with stdout sent to a file and RLIMIT_FSIZE set to 0, makes a write past the limit before any window exists. I can use RunProgramWithin from ToolRun.h with a 60-second bound. The check is that the run did not hang and that the status is 0. A status of 0 would probably be impossible if SIGXFSZ had ended the process.